The statement printout finishes with its own hand-made ending instead of the standard report end. Because of that, it resets the margin only on paper and ejects only on paper, while other reports reset the margin on every destination and eject when paged. Its ending should behave like theirs.

At the end of `statement`, the code checks `f.paper()`. Only on paper does it call `job.set_margin(0)` and `job.eject()`, and then it always runs `f.fax_step(core::FaxStep::WithFaxMode)`. `ReportFrame::end` is documented differently. It sets pitch 10 on paper, sets the margin back to 0 on every destination, ejects where `paged()`, and then runs the fax step. So on a non-paper destination this statement keeps its margin, and the eject depends on `paper()` rather than `paged()`. Maintaining a separate copy of the ending lets it drift. I would rather call `f.end` than patch the copy.

There is one real difference. The comment here says the pitch is already 10, so I don't want `end` to send the pitch again. I'll pass the fax step together with a flag that turns the pitch restore off. If `end` doesn't take such options yet, I'll probably have to add that form. A test should check three things. The margin is reset on a non-paper destination. Paper gets exactly one eject and no extra pitch change. The fax step with fax mode still runs last.